The startup probe measures resident memory, the tab switches, the game library loader and signed-in idle CPU. It says nothing about the membership page. That page is where purchases start, and its plan cards depend on the signed-in account's prepared purchase data. A slow membership tab, one that opens empty, or one that waits long before showing plans would pass unnoticed. Signed in, the probe should also time the membership page's loader and the time from the switch to the first frame that actually shows plan cards. It should report both so the harness can hold them to a target.

Today the probe's main chain runs measureLoaded, then measureTabSwitches, then idleSignedIn. idleSignedIn does two jobs. It signs in with the dev service's account and waits for loggedIn and for the nodes and route loading to settle. Then it goes to the home page, settles, and emits idle_begin and idle_end for the harness's CPU count. The membership page is never visited. Its loader time and how soon it shows plans are simply not measured.

To measure the membership page signed in, I need the sign-in without the idle stretch. So I split the sign-in out into signIn(window, wired). idleSignedIn keeps only the home-page idle part and no longer needs the WiredBackend. The chain becomes signIn, then measureMembership, then idleSignedIn, so the idle figure is still taken on the home page after everything else. Sign-in also has to wait for the purchase entry. The plans come from globalData.preparedPurchaseData, so I add a wait for that object to have keys. Otherwise the membership measurement would mostly time the network, not the page. That wait uses the same kSignInTimeoutMs and the same failure message.

For the measurement itself, the loader time alone is not enough. A loader can report ready while the page inside still has an empty grid. So I take two numbers per round. The first comes from the existing loaderReadyMs helper, with the switch done through selectTab('vip', 2). The second is the time from the same switch to the first frameSwapped where the loaded page's planGrid has a count above zero. One QElapsedTimer is started inside the switch lambda, so both figures share an origin. The frame hook is connected before the switch and disconnected after each round, so it cannot fire on later rounds or during the idle stretch. The loader is found as vipLoader under pages, and planGrid under the loader's item. Both object names have to exist in the QML, and that still needs a look. If either is missing, the probe fails with a clear message instead of reporting zeros.

Edge cases: if the loader never becomes ready, loaderReadyMs returns a negative value, and I skip the wait for frames. If the loader is ready but no frame ever shows plans within kLoaderTimeoutMs, frameMs stays at −1. Both cases fail with "the membership page did not show its plans". Each round returns to home with pauses either side, so the next round starts from a page that is not shown. Whether the loader unloads in between depends on the loader's own settings, which I should check. Otherwise later rounds may measure a warm page. The round count reuses options->tabSwitches, and I report medians as vip_loader_ms and vip_plans_frame_ms, the same way as the other figures.

On the harness side, WindowFigures gains the two fields. They are read from the probe output and printed next to the library loader lines, against the same empty-page floor. The targets line gains vip_plans_frame_ms<=150 via a new constant. The setup timeout comment already names sign-in, and the extra rounds should fit within it, though the total deserves a check.

For testing, running the harness against the dev service should print both figures, positive and non-zero, and the plans figure should be no smaller than the loader figure in a typical run. Removing the purchase data or renaming planGrid should make the probe fail rather than hang.